The revod test helpers carry their own plumbing: temp directories that are never cleaned up except by hand, a REVO_PORT lookup, a fork/exec spawner, a hand-rolled agent listener, and client code written directly against the server's own revo::LineConn and ConnectTcp. Every fixture repeats the same SetUp/TearDown/Start/Login boilerplate, and the mailbox-listing parse is duplicated. The tests should use the shared test kit's connection, process and temp-directory facilities, and share one server fixture and one mailbox helper. This keeps the tests from depending on production networking internals and removes copy-pasted setup that drifts between test files.

Today this header builds everything itself. Client::Connect calls revo::ConnectTcp with a 3000 ms timeout, sets 10000 ms socket timeouts, and wraps the fd in a std::unique_ptr<revo::LineConn>. Line() compares ReadLine's result against revo::LineConn::Read::Line with a 1 << 20 limit. TestPort reads REVO_PORT and falls back to 689. TempDir calls mkdtemp and quietly returns "/tmp" when that fails. AgentListener is a full accept loop with worker threads, and Spawn does fork, prctl(PR_SET_PDEATHSIG) and execve by hand. Each test file then repeats the same fixture code: SetUp fills cfg_, TearDown stops the server and runs remove_all on dir_, plus Start() and Login().

The cause is that the tests lean on the production revo networking layer and on private copies of general test tooling. The test kit in arbortest already offers LineConn, Process, TempDir, Acceptor and RevoPort. Keeping two copies means the timeout policy, the port default and the cleanup rules can drift apart. Tying the tests to revo::LineConn's read-result enum also means a change to the server's I/O API breaks the test scaffolding.

So I am moving the header onto the kit. Client holds an arbortest::LineConn by value and checks ok() after LineConn::Connect(addr, port, addr). Line, Send and ReadBytes forward to the kit; the kit's ReadBytes puts the buffer first, so the argument order flips. AgentListener becomes an alias for arbortest::Acceptor rather than a wrapper, which keeps the existing AgentListener(addr, handler) call sites compiling, provided Acceptor has the same constructor and port() accessor. I still need to check whether anything calls connections(). TestPort stays as a thin cast over arbortest::RevoPort(), so callers don't change. Spawn goes away, and anything that used it should move to Process.

The second part is a ServerTest base fixture. Its constructor takes the address and secret text, sets listen, port and storePath, and derived fixtures adjust cfg_ in their own constructors. That is why I am using constructor initialisation rather than SetUp. dir_ is initialised from tmp_.str(), so declaration order matters: tmp_ must come before dir_; where cfg_ sits does not matter for the constructor body reading dir_, because the body runs only after every member is initialised. TearDown only stops the server; removing the directory becomes TempDir's job. Login keeps the noAuth check, so the Attack fixture's unconditional auth becomes conditional, which makes no difference as long as Attack never sets noAuth. The Attack store file name changes from revod.db to store.db. That is harmless unless something asserts on the name, which still needs a look. MailboxEntries takes the "2031 " listing parse that Attack::Mailbox had, and SkipListing replaces the empty-bodied while loops in NullAgent.

Other files have to follow. The Attack and RevodTest fixtures derive from ServerTest. Handlers take arbortest::LineConn& and use Send, a boolean ReadLine and ReadBytes(buf, n). RawConnect returns LineConn::Connect(...).release(). The benchmark drops its own Port and TempDir and uses the kit's ListenTcp. Every includer now needs the kit headers on its include path. I am also dropping includes that are no longer used (csignal, fcntl, filesystem, memory, prctl) and the extern environ. memory is still pulled in transitively for unique_ptr, and that is worth checking.

The existing suites are the test. Authentication, offer and handback, the idle-flood lockout, and the mailbox counts should all behave as before. Worth pinning: a failed connect makes Client::Connect return false rather than crash, and a store directory does not outlive its test.